The price-list import benchmark measures a bare XML read as its baseline, a pass that only reads the tokens and touches attribute values and texts. That pass is written out privately inside this one benchmark. Other benchmarks, such as one timing the new XPWE quantities reading, need the same baseline so their timings can be compared against it. The bare read should live in one shared place that every benchmark uses, so the baselines stay identical.

Right now this benchmark file defines its own `letturaNuda`. It opens the file read-only and returns -1 if that fails. It then walks a QXmlStreamReader to the end, adding up the sizes of attribute values on start elements and of character texts. It returns that count, or -1 if the reader reports an error. Two places use it: `secondiLetturaNuda`, which times a single pass once and caches it in a static, and `BM_Lettura_nuda`, which skips with an error on a negative count. Copying this function into a second benchmark would let the two baselines drift apart. So I'm moving it into the benchmark support folder, next to `Memoria.h`, as `bench::letturaXmlNuda` in a `LetturaXmlNuda.h` header. This file then drops its QXmlStreamReader include and calls the shared function at both sites.

The shared version has to keep the same contract: -1 when the file can't be opened or the XML is broken, and otherwise the number of characters seen. That way the skip check and the cached timing behave exactly as before. The build for the benchmarks probably needs the new support source added to it; that still needs a look. There isn't much to test beyond the benchmark still running. A cheap check would be that a well-formed file gives a non-negative count and a truncated one gives -1.